The toolkit's type names follow no single rule. Geometry and colour types are lowercase (coord, rect, rgba), the bridges are snake_case (sdl_bridge, ui_bridge), widget classes are lowercase (widget, containerWidget, draggable), and the surface accessor is called SDL_Drawable, which reads as if it were part of SDL. Event types, meanwhile, are already PascalCase (MouseDown, LocalEvent). I want the types to follow one consistent PascalCase rule: Coord, Rect, Rgba, Widget, ContainerWidget, Draggable, SdlBridge, UiBridge, and SurfacePlane for the surface accessor. Client code and tests must use these names, and the toolkit must behave exactly as it does now.

Right now the public names are a mix of styles. The core header pulls coord, rect and rgba in from sdloo. It declares widget, and ui_bridge is forward-declared beside class style. Yet the same header defines Event, LocalEvent, MouseScroll and KeyPressed in PascalCase. The bridge tests build an sdl_bridge and a containerWidget subclass, grab a draggable, and read pixels through sdloo::SDL_Drawable. So one test can mix Recorder, sdl_bridge and rgba. There is no problem with behaviour here. The problem is that a reader can't guess how a type is spelled, and the SDL_ prefix on our own class makes it look like something SDL provides.

The fix is a straight rename across everything that names these types. In sdloo, coord becomes Coord, rect becomes Rect, rgba becomes Rgba, and SDL_Drawable becomes SurfacePlane. In gui, widget becomes Widget, containerWidget becomes ContainerWidget, draggable becomes Draggable, sdl_bridge becomes SdlBridge, and ui_bridge becomes UiBridge. Members and functions keep their names: area, drawnAt, requestedSize, toSDLRect, shrink, blend, panel, outline, fill. That keeps the change purely about type spelling. I'm leaving class style lowercase for now, since style is also a member function on Widget. Whether style gets renamed still needs its own look.

The code does suggest an easier route: keep the old names as aliases next to the new ones, e.g. using rect = Rect. I don't want that. Two spellings of every type would live on, and new code would keep picking whichever one it saw first, which is exactly the inconsistency I'm trying to remove. A clean rename breaks any caller that isn't updated at compile time. That is loud, and easy to fix.

A few spots need care. Inheriting constructors must name the new base: Bare's `using ContainerWidget::ContainerWidget` has to change together with its base class. Also, `enable_shared_from_this<Widget>` must match the class's new name. The WidgetPtr alias now points at std::shared_ptr<Widget>, but its own name stays. std::function signatures for RectOp and PanelOp mention Rect and Rgba, so any client lambda assigned to fill has to spell its parameters the new way. The custom fill in the style test is one example. In the core header, the comment that mentions ui_bridge should name UiBridge.

Beyond the core header, the drawing source also needs updating, since fillLine, mapped, GlossRun, computeGloss, glossFor, outline, fill and panel all use Rect or Rgba. The test-support header needs it too: Recorder derives from gui::Widget and holds gui::Rgba, gui::Coord and gui::Rect, and the pixel helper builds a SurfacePlane. The sdloo header defining the geometry and colour types, the container and draggable widgets, and the SDL bridge all have to move as well. Any other widget in the project that names these types probably does too, and I'll search the project for the old spellings to find them.

For testing, nothing should change in what the assertions check. Every expected value keeps its numbers: the 320 by 240 screen, the 300 by 400 resize, the style colours, and the pixel-for-pixel panel comparison against referencePanel. Only the type names in them change. The real check is that the whole project and its tests compile with no old name left anywhere, and that the existing bridge, style and panel tests pass unchanged. That shows the rename moved no behaviour.